Sizing table columns is slow on large tables. Texts repeat heavily: a library's name shows on every one of its events, and the same drive appears on many rows. Right now each repeated copy can take one of the few "longest text" places, so the same string gets rendered several times. Meanwhile the shorter texts that should have been compared are pushed out. Measuring should pick the few longest distinct texts, still keeping the earlier of equally long ones. The caller that gathers a column's texts should be able to feed them in one by one instead of building a full list first.

Today `ColumnWidths::widest` keeps a local `Candidate` list of pointers and character counts. For each non-empty text that beats the shortest kept one, or while fewer than `kCandidates` are kept, it appends the text, runs `std::stable_sort` descending by characters, and trims the list to `kCandidates`. Nothing checks for duplicates. A column full of one long library name fills every slot with that name, and the measurer renders it `kCandidates` times. Re-sorting on each append is also wasteful. The pointer-based list only works because the whole `QStringList` outlives the loop, so it cannot be reused while texts are still streaming in.

I'll lift the selection into a small `Longest` type with an `offer` method. It holds its own `QString` copies, which are cheap because they are implicitly shared, plus parallel character counts. It inserts each new text by linear scan, after every kept text at least as long. That keeps the earlier of equal-length texts, as the stable sort did, without sorting. During that same scan, a text equal in length and content to one already kept returns early. Only equal-length entries are compared by content, which avoids needless string compares. The early cutoff against `m_characters.last()` stays, so short texts cost one count. Empty texts are still ignored. `widest` then just offers everything and measures `kept.texts()`. The column collector can use the same type, so it never materialises every row's text.

Tests should keep the existing cases: at most four rendered, earlier of equal ones kept, empties skipped, and grapheme counting on the decomposed "é". They should also add a case where a long text repeats among shorter ones. It must take one place, and the next shorter distinct texts must fill the rest.